When Decant is launched again with files while it is already running, its window may stay minimised or hidden, and only a launch with no files brings it back. A file name that is not valid text can also get mangled on the way to the running instance. Every later launch should bring the window to the front and pass file names through exactly as given.

Right now handleLaterLaunch takes a QStringList. With paths it calls applicationOpenFiles and returns, so the window is never raised. Without paths it works out visibility and routes through applicationShouldHandleReopenHasVisibleWindows, which calls showNormal. The paths come from application.arguments() made absolute with QDir, so they are already decoded into QString before they cross to the other instance. I'll make the signature take QList<QByteArray>, matching the byte paths main now builds from argv and hands to SingleInstance::claim. I'll turn them into text only at the queue boundary with QFile::decodeName, in a static pathsAsText helper.

Raising moves into a private bringWindowToFront that both the reopen handler and handleLaterLaunch call, and handleLaterLaunch calls it first every time. showNormal would undo maximisation, so I clear only the WindowMinimized bit from windowState and then show, raise and activate. The test should minimise the window, launch with one encoded path, check that the window is no longer minimised and that the row appears, and keep the hidden-window case with an empty list.